The colour checks in the multiple-bet comprobación tests are thin. Each one looks at a handful of cells, such as a header colour, the first two winning numbers and one plain cell. A stray colour anywhere else in the grid, on the complementario or on a blank closing row, would go unnoticed. The five-numbers-against-the-rest case checks no colours at all. I want these tests to pin the colour of every cell in the rows they care about, in a form that is easy to read when it fails. That way a change to how multiples are painted cannot slip through.

Today the Multiples tests compare small hand-picked lists of QColor values, built with the local bgr helper, against l.color(r, c) for a few positions. The "the complementario stays uncoloured" rule is covered by one isValid check. In BreakdownRowsAndCounters only the message column of rows 3 and 4 is checked, so the six red numbers on row 3 are never verified. FiveNumbersAgainstTheRest asserts the comments and counters but no colours. Nothing fails if an extra cell gets painted.

The shared fixture is gaining a colores(f) helper. It renders each row as one line of space-separated cells. A cell is "-" when the colour is invalid, otherwise the blue-green-red value as six uppercase hex digits. It walks columns 1 up to cabeceras().size() - 1, which for multiples gives 12 entries, the last being the message column. The bgr helper goes away, so these tests must switch to colores anyway. I also prefer a whole-grid comparison to adding more spot checks. A mismatch then prints the full row, and "-" keeps uncoloured distinct from any real colour.

The expected values follow from the current cells. For the group of seven without a prize, row 0 is all "-". Rows 1 and 2 carry 000080 and 008000 on column 12. Row 3 has 0000FF on the first two numbers and nothing else, so 7, the complementario, stays plain. For the breakdown, row 3 has six 0000FF numbers and 0040C0 on the message, and row 4 has only 0000FF on the message. For five numbers, row 3 has two red numbers and 00C000, and the closing row is all "-". I use mid(3) where the header rows are already covered elsewhere.

The Sencillas test moves to the same helper and gains the four- and five-hit bets. That keeps both bet types checked the same way. The tests should pin that only hit numbers turn red, that the complementario is never coloured, that each message column carries its category's colour, and that blank rows stay uncoloured throughout.